Saving a set whose channels hold fewer samples than the record says it recorded goes ahead silently, and the writer fills the gap with samples nobody recorded. The save should instead be refused with a clear reason naming the channel and both counts, so no invented data reaches the written file.

Before a set is written I want a check that walks every analogue and digital channel of the set. For each one it compares the samples the channel really holds with the record's recordedCount. If a channel falls short, the check returns ZX_ERR_VALUE with a writeMadeUp reason giving the kind, the channel number, its name, the held count and the recorded count. To do that I need a per-channel count from the channel code, keyed by record id and index like the other "Of" readers. So I am declaring ZXanaSamplesHeld and ZXdigSamplesHeld in this header.

The count is each block's count multiplied by the stretches the block stands for. Summing plain block counts would undercount a block that covers more than one stretch. An unknown channel gives 0. The set walk only asks about channels that ChannelOf resolves, so that 0 should not appear there. The implementations in the analogue and digital channel files still need writing. Tests should cover a short channel (refused, reason text correct), a full one (ZX_OK), and a block that covers several stretches.